Every display that shows the analyser (the multiband view, the bass panel, the EQ display) builds its pre and post spectrum lines with the same hand-written code. There is also a drawSpectrum overload that takes raw analyser data and does the line calculation itself, duplicating the overload that draws a ready line. I want one shared way to get both lines for a plot, one way to draw a line, and the analyser tests kept working.

Right now each view's spectrumLines() takes its plot area and calls spectrumLine twice with the same top and range, once with post false and once with post true. It then wraps the plot's x and the two vectors into a SpectrumLines. MultibandDisplay, BassPanel and EqDisplay each repeat this body. Separately, the data-taking drawSpectrum just forwards to spectrumLine and then to the heights-taking drawSpectrum. So there are two drawing entry points that mean the same thing, and three copies of line building that can drift apart.

I'll add one free function, ui::spectrumLines(plot, data, topDb, rangeDb), that returns the x plus the pre and post lines. Each view's member then becomes a single call to it. I'll drop the data-taking drawSpectrum rather than keep it as a convenience, so that drawing always starts from a computed line. That matches how the views already cache lines to decide what to repaint. SpectrumLines moves out of its current header into the one that declares spectrumLine. That header then has to be included where the struct used to live, so anything relying on the old location keeps compiling. The other code that includes it still needs a check.

The analyser test calls the removed overload, so it has to compute the line with spectrumLine and pass it to drawSpectrum, with the same 6 and 96 dB scale. It should still show three things. With a 20 Hz to 40 kHz plot, the 0 dB line sits 6/96 of the height below the top below 24 kHz, and the curve lies on the bottom above it. A zero-width plot draws nothing. An empty pre spectrum draws nothing. For the last two, the line spectrumLine returns should be empty, so the drawing call has nothing to do.